The device cache does not recover on its own. When the hardware library fails a read, the old names stay and nothing is tried again until a notification or an explicit host request arrives. When registering for change notifications fails, or the library drops notifications, or the service restarts, the list can stay stale indefinitely. The cache also reports itself current before the hardware has been read once, so the host can show an empty drop-down. I want the cache to heal itself during the host's normal polling, with backed-off retries, and without making the host wait.

Today `Refresh` sets `upToDate` to 1 before it does any work, creates the framework, and joins the route. If the library throws an `HResultException`, it keeps the old names and stays quiet. `IsUpToDate` only checks `upToDate`, so a reader that asks between the start and the end of the first refresh is told the cache is current while the name set is still empty. The host path in `GetIOControlNames` only submits work when the cache is not up to date. Once a failure has left the cache "current", nothing drives another read. That is the core cause: the only triggers are notifications, which may never come, and stale-marking, which a swallowed library failure never does.

I want the host's own polling to be the clock. I will add a `RefreshIfDue` that the host path calls whenever it finds the cache current. Its fast path is a relaxed load of `readDueMs` against `platform::MonotonicMilliseconds()`, so a normal poll costs one clock reading and no lock. A real timer thread would also work, but it would add a thread with its own lifetime problems, and this class already insists that host calls never wait and that workers hold the cache alive. Riding the existing `Request` path keeps one way in. The `bool` parameter becomes an `Ask` enum with three cases, and under the lock I check the due time again, because another reader may have started and finished the due read in the meantime.

Failure handling needs care. When the pool refuses a `kIfDue` submission, I count that as a failed read. I record it in the back-off with a jitter draw, move `readDueMs` forward, clear `refreshing`, and return without throwing, since the host was not waiting on this read and `RefreshIfDue` is `noexcept` anyway. For `kMarkRunningStale`, a refusal now also clears `upToDate`, so the next request asks again instead of being told nothing changed. A worker that fails before its body runs must call `EndAttempt(false)` so the schedule and `attempted` still move. I seed the jitter from `generation` so that several caches do not retry in lockstep.

Registration failures have to be able to release the framework's registration. `LeaveRoute` takes a `failed` flag and clears `registered`. On a failed leave, the route keeps the holder's framework as dropped, and only if it is the holder. Before the next registration it unregisters that dropped framework, because a library that keys registrations by target would otherwise remove the new registration along with it. The destructor passes `false`, so an ordinary teardown does not drop a registration that others rely on. `Refresh` leaves its current file, and its replacement (read, connect, end attempt) still has to be written. `IsUpToDate` must require that an attempt has ended. The route's `Join` splits into a non-throwing membership step and a separate `Register`, and the header needs to document re-reading every few seconds without a registration and every minute with one.

Tests should pin down the following. `IsUpToDate` stays false until the first refresh ends, whatever its outcome. `RefreshIfDue` does nothing before the due time and submits once after it. A pool refusal on the due path schedules a later due time, clears `refreshing`, and does not throw. A refusal on `RequestRefresh` marks the cache stale and rethrows. A worker that dies before entering its body still ends the attempt. A failed leave drops only the framework that actually holds the registration, and that registration is unregistered before the next one is made.